The function that builds the EXIF naming example walks the user's chosen item order through a long switch, with one near-identical case per item. The repetition makes the function long and hides its one real rule: each item contributes its text. I want it shorter, with the item-to-text mapping in one compact place and the same output as today for every order and separator setting.

Right now `exemple` loops over `e.ordre`. It adds `e.separateurInfo` before every item after the first when `separateurInfoCoche` is set, even for an empty value. Then it switches on the `ItemExif` value to append either `e.zoneLibre` or the matching field of `v`. A value that matches no case appends nothing. The ten cases differ only in which string they read, so I want to put the ten strings in a table of pointers, in `ItemExif` order, and index it with the item cast to `std::size_t`. A map or a helper function returning the string would work too. A local array is the lightest form, and `e` and `v` outlive the loop, so the pointers stay valid.

The catch is that the table only works if the enumerators run 0 to 9 in exactly the order ZoneLibre, Fabricant, Modele, Date, Heure, Ouverture, Exposition, Focale, Focale35, Proprietaire. I still need to check the `ItemExif` declaration for explicit values or a different order. If someone later adds or reorders an item, the table goes stale silently, and the switch would not have. I keep a bounds check so an out-of-range value still appends nothing, as the switch did. The separator logic stays as it is. A test should fix the output for every item in a non-trivial order, including empty values that keep their separators. That way a mismatch between the table and the enum fails loudly.